The request-queue and client API uses names that say nothing about their job. Examples are realServicePacket, realServiceAddressPacket, vrequest, arequest, lookupVarQuery and compiledStringRequesters. Nobody can tell which call handles address replies and which handles value replies. The names should say what each one does, and every caller, including this benchmark, should use the new names.

The benchmark's Rig answers each request the client sends. A request starting with 'v' gets an address answer, which goes to realServicePacket. A request starting with 'a' gets a value answer, which goes to realServiceAddressPacket. BM_TableFirstScreenful also feeds its first count answer through realServiceAddressPacket. That name suggests addresses, but the call carries a value reply, so the mismatch is easy to get wrong. Client, RequestQueues, the unit tests, the scheduler fixture and the fuzzer are all moving to handleAddressReply and handleValueReply. The posting wrappers become onAddressReply and onValueReply. So this file only needs its three call sites updated.

I could keep the old names as forwarding aliases, but that would leave two names for one thing. A straight rename is cleaner. Behaviour must not change: each 'v' request still gets an address answer and each 'a' request still gets a value answer. The benchmark only has to build and measure the same work as before.